Each capture currently pays for merging the text index's small pieces, and that merging is most of what the index adds to the cost of a capture. Captures should stay fast. The merging should happen while the program sits idle, without changing any search result. Files from the previous release should also get this behaviour.

Today the text index is created with automerge set to 16, so a capture that writes its small piece of index may also merge pieces on the spot. I want captures never to merge. To get that, the store sets automerge to 0, usermerge to 16 and crisismerge to 64, and it exposes an upkeep step the model can call when the user is idle. In the header that means an `untidy()` flag and a `tidy_text_index()` call. Each call runs one short transaction and returns whether more work is left. I prefer short steps to one long merge because the event loop gets a turn between them. `m_untidy` starts true, because an opened file may hold pieces that the last run never merged.

Tidying is not a change to the stored quotes. So `change_stamp()` must not grow because of it, and I count tidy changes separately in `m_tidy_changes` so the stamp can leave them out. The test needs to pin several things down. Forty-eight captures should leave at least 48 pieces. Tidying should end within bounded steps and leave fewer than 16 pieces. Afterwards `untidy()` should be false and the stamp unchanged. Searches should return the same results before and after. Finally, reopening a file whose automerge was set back to 16 should reset it to 0.